On the web page, admins can see, delete and import holidays, but they cannot add one by hand. Posting to the add-holiday address only answers with a note that holidays are added with the program's window or tintora-cli. An admin who only has the web page must leave it to add a single day off, a daily quiet period or a weekly rest day. The holidays page should offer a form that adds a holiday of these kinds. It should give the same checks and messages that the desktop exception wizard and the command line give, and log who added what.

Today addHoliday does nothing but render holidaysPage with a message that points people elsewhere. The holidays page lists the current exceptions, lets an admin delete one, and has an import form. Nothing on it creates an entry. So the gap is both a missing form in holidaysPage and a handler that never touches the store.

I could build an exception entry straight from the form fields. But then the web path would grow its own rules for empty date lists, end before start, default names and so on, and drift from the desktop. The comment I intend to leave says tintora-cli's exception add walks the wizard the same way. The better route is to drive ExceptionWizardModel as a user would. I copy gExList into a working list and build the wizard on it. I fill ExceptionWizardValues from the form, then call next twice to pass the kind and details pages. If the wizard lands on the Name page, I set the typed name, if any, and call next once more to finish. Any refusal or warning arrives in KeptMessages, and I join those texts into the page message. That way "Please select at least one date to exclude" and "Warning: End time is before start time" come from the wizard itself.

Saving goes through parts_.store.replaceExceptions(seen, work, messages), with seen being the list as read before the edit. This follows the compare-and-replace pattern. If the list changed in between, nothing is overwritten and the message says why. On success I write "<by> added holiday <name>" to the log and redirect to /holidays.

Parsing needs some care, because the wizard wants TDateTime values. For times I put the text onto a fixed date, run it through formMoment and keep timeOf. That accepts HH:MM, or HH:MM:SS if formMoment does. An empty from or to means "not given". A non-empty one that fails to parse returns "A time is written HH:MM." before the wizard runs. Selected dates can be split by commas, spaces, tabs or line ends, and empty pieces are skipped. Each piece is parsed as the date at T00:00, and a bad one such as 2025-13-01 is quoted back. All-day applies when neither time is given. Otherwise a missing bound keeps the wizard's default, and the daily kind does the same. The weekly kind reads checkboxes day0 to day6, so I need form.fields.contains rather than the field value. An unknown kind falls back to selected dates.

The form goes in the admin-only part of holidaysPage, above the import. It needs the CSRF field, a kind select, name, dates, from and to inputs, and seven checkboxes. It uses the bell class for styling, which is probably why the bell form header is needed. formMoment likely comes from there too, so that still needs a look.

The tests should post an empty date list, an inverted daily range and a malformed date, and check the wizard's messages and the date-format message. They should check that none of these adds an entry. Then a two-date named entry and a Sunday+Saturday weekly entry should both answer 303. The weekly one has no name given, so it should come out named "Weekly" by the wizard. The log line should name the admin. A stale-list delete after these adds should still delete nothing.